When a stage's hooks fail, a caller of RunHooks cannot tell whether any hook actually ran. A false result looks the same whether a hook was started or not. Callers need to know whether a hook of the stage began, for example to decide how to report or clean up afterwards.

RunHooks gathers the hook names in the directory and returns true at once if there are none. For each usable hook it sets a local `ran`, logs "Running <stage> hook <name>", and runs it through util::exec::CopyBounded with kHookLimitSeconds. All of that stays internal. The caller gets only the boolean outcome. So a caller that wants to act differently once a hook has started has nothing to go on.

I'll add an overload that takes `bool* started` and keep the existing signature as a thin forwarder passing nullptr, so current callers stay untouched. The flag is set to true right where `ran` becomes true, just before the "Running" line. It is never cleared, so callers initialise it themselves. That matches the header comment saying it is left alone otherwise. I'm not reusing the return value, because its meaning stays pass/fail.

Tests should cover these cases:
- An empty directory leaves the flag unchanged.
- Skipped entries leave it unchanged.
- A started hook sets it even when that hook fails.

Which callers should move to the new overload still needs a look.